The benchmarks measure whole drawing operations, such as layers and a busy map frame. That cost mixes memory traffic and the surrounding drawing with the blend kernels themselves. So when someone tunes a SIMD blend path, they cannot tell how much the kernel alone costs per pixel, or how the SSE2 and AVX2 paths compare for each blend kind. We want a benchmark that isolates the span-blending kernel with its data held in cache. It should report seconds per pixel for every blend kind and instruction set, and skip sets the processor lacks.

The existing benchmarks, BM_DrawLayer with its Sizes and BM_DrawBusyFrame, go through the full drawing path. Any kernel change is diluted by clipping, surface iteration and memory bandwidth. I want a microbenchmark that calls Gfx_BlendSpan directly on one 640-pixel span. The source and destination are small enough to stay in first-level cache, so the timing reflects the kernel. I build the source from the same Layer helper the other benchmarks use, so its alpha distribution matches. The destination is opaque with a cheap hashed colour, so the arithmetic is not trivially constant. ClobberMemory after each call stops the compiler from discarding the work.

The arguments are the existing Kind enum and a Gfx_Simd value, crossed with ArgsProduct over the four kinds and SSE2/AVX2. I map each kind onto a Gfx_BlendOp. Additive is mode 2, subtract is mode 3, and everything else is mode 1. The alpha kinds use a param of 200, the rest 255, and ALPHA_BRIGHT also sets br and bg. I should check that these mode numbers match what Gfx_BlendSpan expects, and that the Layer/Kind usage elsewhere in the file agrees. Gfx_UseSimd returns false when the CPU lacks the set, so I skip with an error rather than silently timing a fallback and mislabelling it.

Two edge cases matter. Selecting an instruction set is global state, so I restore Gfx_BestSimd() at the end. Otherwise later benchmarks in the same run would use whatever set this one left behind. On the skip path nothing was changed, so returning early is fine. For seconds per pixel, I use an inverted rate counter over iterations times n, which reads more naturally than a per-iteration time. No other code should need to change, assuming Gfx_BlendSpan accepts a null final argument.